The tests for deleting components and for the clipboard have grown redundant. The case where nothing is selected and the case where the user answers "no" to the delete question each build the same circuit and interface. They should become one scenario that walks through both steps in order. The paste-with-nothing-copied test is no longer wanted in this file. Unused includes should go, so the file stays lean and easy to read.

Right now `SemSelecaoNadaEPerguntado` builds a `Circuito` and a `TInterfaceRoteirizada`, clicks delete, and checks that nothing was asked (`ui.registro` empty) and that five components remain. `RespostaNaoMantemTudoMasDesseleciona` builds a fresh `Circuito` and a fresh interface, selects `k.v` and `k.w2`, scripts a `Resposta::Nao`, and checks that the question is logged as `PERGUNTA`. Both set up the same state, so I'm merging them into `SemSelecaoNadaEPerguntadoRespostaNaoSoDesseleciona`. It reuses one `k` and one `ui`. It clicks with an empty selection first, then sets `mostrar_cruz`, selects, answers no, and clicks again. Continuing with the same `ui` matters. `registro` must still hold exactly one entry, `PERGUNTA`, after the second click, which also shows that the first click asked nothing. I drop the explicit five-component check after the first click. The tail of the merged test probably still checks that every component survives the "no" answer, but I need to confirm that so coverage isn't quietly lost. A short comment states the scenario, since the name alone is long.

I'm also removing `ColarSemNadaCopiadoNaoAcrescentaNada` from the `AreaTransferencia` group. I should check whether pasting with an empty clipboard is covered elsewhere. Nothing remaining in this file appears to need `<vector>`, so that include and the stray blank line before `<memory>` go. I'll compile to be sure no remaining code relied on the include.